The grid draws its dotted focus rectangle in two places: around the current row when row-select is active, and around the current cell when default drawing is on and the grid has focus. Each place sets the same pen and background in its own words. That duplication invites drift, and the two already spell the window colour differently. Both should use one shared way of drawing the frame, so the look stays identical and future tweaks happen in a single place.

Today paintClient and paintDataCell each carry the same five-step block. It saves the painter, sets the pen to cl::clWindowText and the background to the window colour, calls platform::drawFocusRect, and restores. The row path wraps the colour in QColor(cl::clWindow). The cell path passes cl::clWindow straight to setBackground, which probably relies on an implicit conversion. The two are meant to be the same inverted dotted frame, so I want one definition. I'll add a small free helper in the file's anonymous namespace, next to the existing local helper class, that takes the painter and a Rect. A private member would widen the class interface for something that touches no grid state. A lambda couldn't be shared across the two member functions. The helper keeps the save/restore pairing, so any pen or background left on the painter afterwards stays as it is now.

Both call sites keep their existing guards. The row frame still needs a non-empty current rect and a non-negative left. The cell frame still needs defaultDrawing_, the current cell, focus, and no rowSelect. Only the drawing body changes. I'll use the explicit QColor form in the helper so the background colour is unambiguous. A test, or a pixel comparison if the project has one, should check that the focus rectangle around a single focused cell and around a selected row renders the same as before. It should also check that painter state after each call is unchanged.